The simulated device currently owns the driver-information reply and its fault injection. That information describes the driver, not the handset, so a test cannot make it fail for a device path regardless of which device sits there. Driver-information failures should be injected per device path at the driver level.

Today Device::FailDriverInfo stores a status in core_->failDriverInfo. ClearFaults resets it along with the other faults. DeviceSession::DriverInfo reads that status and, on success, builds the 12-byte info block holding the interface version and driver version 2.10. Because the session now only reports InterfaceVersion(), the driver-information reply belongs to the driver layer. A per-device fault no longer has anything to act on. So I drop FailDriverInfo from Device, remove the reset in ClearFaults, and remove the field from Device::Core.

Keeping the fault on Device and forwarding it would be the wrong fit, because the testing header describes it as a failure of "the driver itself … whatever the device". So the replacement is posixplat's FailDriverInfo(devicePath, status), backed by a per-path map in the registry, where 0 clears it.

Tests should pin that a failure set on a path fails driver info with that status and that clearing it restores success. Callers of the old Device method probably need migrating; that still needs a look.